Starting a training run reads every image row and every box row of the project twice: once to validate the project, then again to write the label files. On a project with a million boxes that second full read is a large, needless share of the time before training starts. Validation and the build should read the images and boxes once and share them. The label files must stay byte-for-byte the same, with each image's boxes in table order, and a failed read must still be reported the way it is today.

Today `CTrainingBuild::Build` does its own column reads. One `CColumnSelect` fetches ID, name, width and height from the image table into an `SImageColumns`. A second fetches x, y, width, height, image ID and category ID from the ROI table. The build then groups the ROIs by image itself. It maps each image ID to its index through an `unordered_map`, counts boxes per image into `vctFirst`, takes prefix sums, and fills `vctOrder`, so image i's boxes are entries `vctFirst[i]` up to `vctFirst[i+1]`, still in table order. A ROI whose image ID matches no row is bucketed past the last image and never written. The validation, run just before by `CTrainingRun::Build`, probably reads all images and all ROIs in much the same way when it checks the whole project, so the costly part is done twice.

I'll move that reading and grouping into one shared object, `CProjectBoxTable`. It reads once and exposes `ImageCount`, `ImageID`, `Name`, `Width`, `Height`, `FirstRoi`/`EndRoi`/`Roi` for the grouped order, `CategoryID` and `Box(nRoi, k)`, plus `FailedTable` for reporting. Handing the validation's own structures over to the build would be the obvious alternative, but those are shaped per image and per query. A neutral table that both consume keeps either side from depending on the other's internals. The label loop keeps its order. It skips unlisted images, writes one line per box in the same grouped order, and still clamps a missing class index to 0 with `std::max(categories.IndexOf(...), 0)`. The class lookup now happens inside the loop instead of in a pre-pass. The image size is converted to double once per image, since the table's width and height are probably integers, where the build used to read them as reals.

`Build` gets a second overload that takes the table. The old signature stays for other callers and reads the table itself. When `m_pDatabase` is null it skips the read and lets the inner overload return false as before. When the read fails it logs "cannot read the table " plus `FailedTable()`, matching the old message. That check now runs before the killed-build recovery and the category read rather than after them. That seems acceptable, but I want to look at whether any test depends on the old ordering. `CheckRows` switches from `SImageColumns` to the table, and `SImageColumns` and the `CColumnSelect` and `unordered_map` includes can go from this file.

In `CTrainingRun::Build` I read the table once and pass it to `ValidateProject(model, &table)` and to the new `Build` overload. If that shared read fails, each step falls back to reading for itself, so the failure is reported the same way as before. The validation also has to change. `ValidateProject` and `ValidateAll` need to accept a table, and the per-image path in `CImageValidation` no longer needs the image ID columns or the all-rows variant. Its usability check becomes a free function over one box's coordinates and the image size.

Edge cases to confirm inside the table: ROIs pointing at a deleted image must be dropped as they were, and an image with no boxes must still get an empty label file. NaN coordinates from text or NULL cells have to pass through to the validation unchanged, because that is where they get refused.

Tests should pin down several things. A build given a pre-read table must produce exactly the same label files as the self-reading path, with box order matching table order when the ROIs of different images are interleaved. Orphan ROIs must be ignored. A failed table read must log the failing table name. The run must fall back cleanly when the shared read fails.